The encryption key field checks its length when the installer leaves it, and today that check probably fires on any loss of focus. Clicking Program, or switching to another program, can pop up "Encryption Key must be 32 characters long" as well. Program then runs its own checks, so the box can appear twice, or over another application. Only the installer moving to another field of the same window, by Tab or by a click, should count as leaving and show the box. A button press or a switch to another program should show nothing from the key box.

Right now EncryptionKeyBox installs an eventFilter and calls CheckOnLeaving, probably on the key field's focus-out. Focus-out does not tell a move to a neighbouring field apart from a click on a QPushButton, which takes focus when clicked, or from the window losing activation to another program. All of them fire the same check. So Program's own validation and the leaving check can both show a message for one action, and deactivating the window can raise a box the installer never asked for.

I'd rather not filter the field's focus-out at all, which is why eventFilter goes out of the header. Instead I want to decide by where the focus lands. If it moves to another field of this window, that is a leaving. If it lands on a button, or on nothing in this window, it is not. I'm renaming CheckOnLeaving to CheckLeftKey, since the check now runs only on that narrower event. Matching on the focus reason alone looks tempting, but a mouse click on a field and a mouse click on a button share a reason, so it cannot separate them.

The test fixture's Window needs a button beside the other line edit, so I add a "Program" QPushButton to its layout. A data-driven test then types five digits into the key and leaves it four ways: Tab, a click on the other field, a click on the button, and activating a separate top-level widget. The first two must produce exactly one box with the 32-character message, waited for with QTRY_COMPARE. The last two must produce none. Since I can only prove an absence by waiting, I pause briefly before asserting the count is zero. The other-window row depends on the window manager really handing over activation, so it verifies qWaitForWindowActive first.